Moving a punch in the employee attendance grid (Ctrl+X then Ctrl+V, or Ctrl-drag) remembers only the grid row and the text the cell shows. If the user cuts a time, switches to another employee or period, and pastes on the same row number, the time lands on a different employee's or different day's record. The pasted value is also re-read from the displayed text, so stored seconds are lost. A move should only land on an empty slot of the same employee's same day, carry the exact stored value, and stay pending when a paste is refused.

Right now PaPontoFuncionario keeps a `move` struct holding the row, column, cell text and a date. startMove fills it from cellText and clears it when the text is not a clock. dropPunch then checks that the row index matches, that both columns are in 1..6, that the target cell does not already show a movable punch, and that the text is neither empty nor "0". It parses the text back with ParseClock and writes the result into tbPonto. The date is recorded but never compared, and nothing identifies the employee. A row number only means "the Nth day on screen", so after switching employee or period the same row points at another record, and the paste writes there. Parsing the displayed text also drops seconds: 07:58:30 comes back as 07:58.

The fix is to tie the pending move to the record, not to the grid. I'm putting the logic in the data module as `punchMove`, with start and land working directly on a Cursor. start reads Cracha, DtPonto, the slot and the raw float from HoraPonto, so the exact stored value travels with the move. It refuses a slot whose ValorPonto text is not a clock, so a punch hidden behind a reason does not move. land refuses when there is nothing pending, the slot is outside 1..6 or equals the source, the cursor is inactive or empty, or Cracha or DtPonto differ. It also refuses when the target already holds a movable punch. Only after all of that does it edit, set, clear and post, and it clears the pending move only on success. I could have kept the struct on the page and added the cracha and date to it. But that leaves the rule reachable only through widget events, and I want it tested against cursors directly.

The page gets thinner. startMove only needs the column, because the cursor already sits on the selected day. dropPunch still checks that the row matches the grid's current index, since the record under the cursor is the current row's. It then runs land inside runCursorAction and cancels a half-done edit if that throws. One behaviour changes: land can now return false without an error, so the "cálculos devem ser refeitos" message must only appear when something actually moved. I'll use the existing atencao() title there. The callers in gridPressed and cutPunch just drop the row argument.

Unrelated but in the same file: the field-label class defines its own show(), which hides QWidget::show. Any call meant to display the frame would instead refresh its text, which is confusing. I'm renaming it to showValue and updating the four callbacks and the constructor call.

Edge cases to keep in mind. A cut on a cell with no time resets any earlier pending move, because start resets first. A refused paste leaves the move pending, so the user can retry on a valid slot. Slots 5 and 6 (the extra pair) are valid targets. A target holding "00:00" is not a movable punch, so it counts as free.

Tests should pin all of this down at the cursor level. Moving to an empty slot keeps the seconds, and moving to slot 6 works. Pasting onto a punch, onto itself, beyond slot 6, onto another day, or onto another employee's same day changes nothing and leaves the move pending. The UI test should check `punchMove.pending()` instead of page fields, and add a second employee with a stored day. That way switching employee between cut and paste provably leaves both records intact.